A video record in the catalog today carries only its metadata and size state. It has no room for what the library knows about the underlying file. That file information covers the bytes actually freed on deletion and whether its content was checked for duplicates, plus the resulting digest. Without it the app cannot report how much space a delete really gives back, or find copies. I want each record to carry these file facts, with a way to ask how many bytes deleting it frees and a way to mark its content as checked.

VideoItem is an immutable handle over a ref-counted Block that holds the text, the derived sort keys and the scalar fields. Changes go through rebuilt(isFavorite, sizeState), which copies the block and sets the two fields that can vary. I'll add a FileFacts member to Block and a fileFacts parameter to the constructor, defaulted to empty so existing callers keep compiling. rebuilt will take the facts too, so withFavorite and withSizeState carry them over unchanged. The new withContentChecked copies the current facts, sets contentChecked, stores the digest and rebuilds. The digest is empty when no other video shares the bytes. Widening rebuilt seems better than adding a parallel copy path, because it keeps one place where a block is cloned.

freedBytes() follows a clear rule. If the size isn't known, it returns 0. Otherwise it returns facts.freedBytes when that is non-negative, and falls back to the known size when it is negative. So a negative value means "unknown", and 0 is a real value. The header comment should state this order. Equality has to include the facts, or records that differ only in digest or freed bytes would compare equal. The equality tests should cover a changed contentDigest and a changed freedBytes. They should also check that withContentChecked matches a record built with the same facts. The test helper ItemSpec gains a file field and a checked() shortcut. SelectionStats gains a freedBytes total, and the deleted status text takes the freed bytes. Their callers still need a look.